Trailing comments on the member declarations in the exercise screen headers are not lined up consistently. In this header, as in several others, the comments after the `Befehl`, `Bezeichnung`, `Figur` and `Bild` pointers sit more columns past the longest declaration than the project's usual formatting produces. Elsewhere in the code, some long constructor calls are wrapped differently from the house style. The sources should match what the project's formatter expects, so that later edits produce clean, content-only changes.

This header declares the screen's widget pointers: the buttons `Befehl3` to `Befehl6`, the labels `Bezeichnung1` to `Bezeichnung7`, `Figur1`, and the pictures `Bild1` to `Bild3`. Each has a short trailing comment saying what it stands for on screen. The comments are aligned, but to a column several spaces past the longest declaration, `Label *Bezeichnung1 = nullptr;`. The formatter aligns trailing comments one space after the longest line of the block, so every line here differs from its output. The other screen headers have the same problem, and a few source files wrap long `new Picture(...)`, `new Label(...)` and constructor initialiser calls in ways the formatter would not choose.

The cause is hand-aligned padding, not any code logic. I want a formatting-only change. No declarations are renamed, reordered or re-initialised, and no comment wording changes. I will pull every comment in the block back to one space after `Bezeichnung1 = nullptr;`. I could instead keep the wider padding and configure the formatter to match it. That would fight the style the rest of the project already follows, so I am not doing it.

I will apply the same treatment to the sibling screen headers and rewrap the affected constructor calls in the screen sources, again without touching arguments. Nothing behavioural should change. The check is that the build still passes, the existing tests still pass, and running the formatter afterwards leaves these files unchanged.